Today the sequence map can say which stream number a past bus position had, but not which number the next event will take. A cursor placed past every retained event needs that number. It has to follow the last event recorded, or an event that is expected but not yet delivered, and it has to go back to zero when the stream is recreated.

SequenceMap today keeps segments that map bus positions to stream numbers. It answers position_of and seq_of for events it has seen, and it can be reset. Nothing in it says where the stream goes next. A consumer starting past every retained event would have to take the last segment and guess, and that does not cover an event whose number is expected before it is delivered. So I want record to track next_ = seq + 1 and reset to zero it. I also want an expect(position, seq) that records the expected mapping, so seq_of already answers, and then sets next_ = seq, because the event has not arrived yet. Keeping the count in the map, under the same mutex, is simpler than deriving it from the segment list. The segment list can be trimmed, and deriving from it would lose the "expected" state.

If a recorded number differs from the expected one, record has to correct both the mapping and next_. The test should pin down several values of next(): 0 on a fresh map, the expected number after expect, seq_of returning that expected number, the recorded number plus one after a differing record, the count advancing after a further record, and 0 again after reset.